The 7, 30 and 90 day windows for operational shares are written out in more than one place. The overview that builds service entries and the parser that reads them back each hard-code them, apart from the metrics' own list. They should come from one definition so the bus, the bars and the metrics cannot drift apart.

Today the overview loop that fills each entry's operationalShares and the entryFromMap parser that reads the "operational%1d" keys each iterate over a literal {7, 30, 90}. Meanwhile the metrics header keeps its own operationalWindows array with the same values. If anyone changes the windows in one place, the bus map keys, the bars and the exported metrics quietly disagree. The windows really belong to the uptime record, which is what can answer shares over those spans. So I move operationalWindows into the uptime record header, where the comment already talks about 7, 30 and 90 days. There it serves as the single source. The metrics header and this file include it instead of redefining it.

Both loops then range over the array. The key format and the std::chrono::days conversion stay as they are, so the wire format is unchanged. A test should check that an entry built by overview and round-tripped through entryFromMap carries a share for every window in operationalWindows and no others.